Several places walk every open stock window the same way: from slot 1 up to the highest stock slot, skipping slots not in use and slots whose window lookup comes back empty. Today that loop is copied into the invalidate-all path, the scroll-range update, the status-bar menu choice and the exit-stock-list command. Each copy writes the bounds and the in-use test a little differently. I want one shared way to visit each open stock window with its slot, in slot order, so these callers cannot drift apart.

The loop now appears four times. InvalidateAllStock and UpdateStockScrolls go from 1 to highestStockSlot() and check stockSlotInUse plus a non-null StockWindowAt. The command code elsewhere writes it inline: it clamps serviceState().HighestStockSlot to kStockSlots and reads WindowTable[s].inUse directly. The two forms probably mean the same thing, but that is only true if highestStockSlot() and stockSlotInUse apply the same clamp and flag. I need to check that before I point the command callers at the helper. If they differ, the status-bar and exit paths would change behaviour.

I'll add ForEachStockWindow next to InvalidateAllStock. It takes a std::function that receives the slot and a StockWindow reference, and I'll declare it in the header with a forward declaration of StockWindow and an include of <functional>. Callers need the slot because UpdateStockScrolls indexes sw.LastTop[s] and calls setCountdown(s, ...), and exitStockList skips its own slot. I'm using std::function rather than a template so the loop body stays in the source file. A callback per call costs little on these paths.

The in-use test and the window lookup run once per slot, before the callback is called. That matters in exitStockList: DoExit on one window may close another, and the header comment promises that a window closed meanwhile is passed over. Tests should check that visiting goes in slot order with the right slot numbers, that unused or null slots are skipped, that a window closed by an earlier callback is not visited, and that exitStockList still leaves the calling window to closeWindow.